When a game start is stopped from the page, any preparation tool that is still running keeps going until it finishes. The stop should end that run at once, killing the tool's process group, and should be reported as a stop, not as a tool failure. Separately, a tool that fails without writing to stderr currently gives an error ending in an empty reason. It should instead say the exit code, or that a signal ended it.

Right now run_tool calls tol::capture with piped out and err. On failure it turns the error code into "label: system error". tool_failure joins `what` with the trimmed stderr. That leaves no way to cut a run short. If the tool printed nothing, the message ends in a bare colon and says nothing. Capture can now take a std::stop_token and fail with ErrorKind::StartStopped. The Activity's Held can probably hand out the token that stop_start triggers. So run_tool should take a stop token and pass it through. When the error kind is StartStopped, it should return that error unchanged rather than wrap it in sys_error of its code, because that code is probably meaningless for a stop and the page expects the stopped text.

For tool_failure, I keep stderr when there is any. When there is none, a negative code means a signal, and otherwise I give the exit code. The callers of run_tool need to pass the token, probably from Held::stop_token(). A test should cover a stopped run coming back as StartStopped with kStartStopped. It should also cover silent failures: one exiting with 3 and one killed by a signal.